The Winsock layer's test-only fault switches cover only startup, name resolution, connect and send. There is no way to make socket creation fail, so the path where the transport cannot get a socket is never exercised in tests. Send failures also come through a separate helper that hands back an arbitrary error code, unlike the other switches. Both the POSIX emulation and the real Windows wrapper need a socket-creation fault that reports the "too many sockets" condition. Send faults should read like the other switches, with the interrupted and network-unreachable cases kept apart. That lets tests pin down how the transport reports each failure.

On the POSIX side, this file emulates Winsock. It maps errno values to Winsock codes through the errno_codes table and keeps the last error in a thread_local. In front of WSAStartup, getaddrinfo, connect and refuse_send sit checks against the faults::take family from the fault_injection header. Startup, resolve and connect each have a named Fault. Send is different: faults::take_send_failure returns whatever code was armed, and refuse_send passes it to fail. socket() has no check at all, so a test has no way to make socket creation fail.

I want one uniform style. Every injection point becomes a FaultPoint value checked with fault_armed, taken from a fault_point header, and the Winsock code reported for each point is fixed in this file. I am splitting send into two points, send_interrupt giving WSAEINTR and send giving network unreachable, and adding a socket point. That is better than keeping a switch that carries its own code. With a fixed code, the emulation and the Windows wrapper report the same condition for the same point: WSAENETUNREACH and WSAEMFILE there, 10051 and 10024 here. A test then cannot arm a code that one platform would never actually produce. If both send points are armed, interrupt is checked first, so that case stays deterministic.

Two new named constants, wsa_network_unreachable at 10051 and wsa_too_many_sockets at 10024, join the existing wsa_* ones. I will use them in the errno_codes rows for ENETUNREACH and EMFILE too, rather than leaving bare numbers beside a named equivalent. That way a real EMFILE from ::socket and an injected socket fault produce the identical code by construction. The table's values do not change, only how two of them are spelled.

Ordering inside socket() matters. The not-started check comes before the fault check, so an un-started layer still reports WSANOTINITIALISED even when a fault is armed. On Windows the wrapper has no such guard, because the real Winsock refuses on its own. On POSIX the fault returns through fail, so the handle comes back as fail's result and last_error is set. I am assuming fail returns -1 here, as it does for the other socket error paths. The fault check also comes before ::socket, so no descriptor is opened and nothing needs closing.

Outside this file, the Windows wrapper needs the same conversion: its injected_send_failure splits the same way, and socket() gains the WSAEMFILE check. The header moves from fault_injection to fault_point. The test support code needs a way to arm points by FaultPoint, reached as faults::FaultPoint with faults::disarm_all, and the transport tests switch to it. Anything else that still calls faults::take or take_send_failure probably needs a look too.

Tests should arm the socket point and check that opening the transport fails with its error text. They should arm send_interrupt and send separately, and confirm each yields the matching WSAGetLastError value on both platforms. They should check that calls made before WSAStartup still report not-initialised, allowing for Wine, which accepts socket calls before startup. And they should check that faults are disarmed after each test, with startup_count back at zero.